Scanning a chart for `engine` straight from a device is too strict today. The scanner has to be asked for 600 dpi, or its nearest resolution has to be taken as 600 dpi, and every saved page is size-checked as if it were a 600-dpi chart. `engine` should instead take the device's whole bed at the resolution nearest 600 dpi that it offers, and treat the saved scan exactly like a scan file named on the command line. Also, `--save-scan` errors paste file names in raw, so an odd name can garble the message. Those names should appear the way other commands show them.

Right now `scan_charts` takes a `bool assume_600dpi` and copies it into `request.nearest_resolution`. After saving each page it calls `check_scan_size(*image, paths[i])`, which judges the image as a 600-dpi chart. For `engine` that means the device path works differently from the file path. The device result gets a hand-built `scan_placement` whose `dpi_source` is "option" or "scanner". A file, by contrast, is placed through the normal loading code. I want the device path to scan at the scanner's nearest resolution, save a file that records it, and load that file with `load_engine_scan`, so placement and checking happen exactly as for a file.

A single bool can't carry that. There are now three cases: exactly 600 dpi, nearest taken as 600, and nearest from some floor with the real resolution kept. The name `from_300dpi` suggests that floor is 300 dpi, but I'd confirm that in the scanner module. So the parameter becomes `scan_resolution`, and the request field becomes `resolution`. That means `scan_request` and the scanner module have to change too, which is why the header now pulls in `scanner_module.h`. For `from_300dpi` I skip `check_scan_size`. A 300-dpi bed would fail a 600-dpi size test even though it is a perfectly good scan, and the later placement checks it properly. The other resolution modes keep the check, and the header comment should say that.

Every caller of `scan_charts` has to move to the enum: `engine` passes `from_300dpi`, and dp and any other command that scans need a look for the value matching their old bool. The `save_paths` messages wrap `paths[i]` in the shared file-name display helper that `engine`'s overlay check also uses now. The three messages are the ".png" one and the "names X for two scans" one, plus the one saying a path is what the device reads. The comparisons themselves, `ends_with_png`, `same_file` and equality, stay as they are; only the text changes.

Tests should cover three things. A device scan for `engine` at a resolution below 600 dpi has to be saved, reloaded and placed without tripping the size check. A command that asks for 600 dpi has to still reject an undersized page. And a `--save-scan` error has to show a file name containing awkward characters in the helper's form rather than raw.